Text output has become slow in its common path. CheckIOResult runs after every step of every output line, and the writers usually only copy bytes into a buffer. Both still pay per-call overhead, such as the stack protector's frame guard and extra saved registers, that only their rare paths need. I want the common paths to stay cheap. Behaviour must not change: the raised EInOutError keeps its code and its raise address at the place of the check.

Today CheckIOResult is a non-inlined function that returns early when IOResult is zero. Otherwise it releases the exception reserve, builds an EInOutError from TakeIOResult, sets RaiseAddress from DICT_RETURN_ADDRESS minus the module handle, and throws. Because the error object lives in that same frame, the stack protector probably guards the frame on every call, even though the throw almost never happens. I'll move the raising into a separate [[noreturn]] noinline helper in an anonymous namespace. CheckIOResult will only test IOResult and pass its own return address along. That address must be captured inside CheckIOResult, not inside the helper, or RaiseAddress would point into CheckIOResult instead of the caller's check site. Inlining the raise body into callers is not an option: that would put the guarded frame into every caller.

DrainTextBuffer passes its written-byte count by address to the system, so its frame is also guarded. If it gets inlined into the writers, they pay that cost even when they only store bytes, so I'll mark it DICT_NOINLINE. WriteText has a copy loop whose registers would burden WriteLineEnd's usual path if inlined, so it becomes noinline too. DrainTextBuffer is declared without static, so it has external linkage. Adding the attribute should be fine, but any header declaration may need a look. A test should pin that a failing I/O result still raises EInOutError with the right code and a RaiseAddress at the caller of CheckIOResult, and that IOResult is cleared afterward.